Today the spectrum window keeps its own minimum acceptable surface-echo margin, which defaults to 10 dB. The readings window cannot see that setting, so the two can disagree about whether the echo is too weak. The margin level should belong to the recording and be shared by both windows. While the periodic readout is waiting, the spectrum window should also say when the next curve will be read, for example "Следующее считывание в 14:03:25".

At present TFormSpectrum holds m_marginLevelDb, defaulting to 10. MarginLevel() returns it inline. SetMarginLevel stores the value and then redraws the strength and the trend. MarginLow compares the smaller of the two margins against that member. Because the value is private to the window, another view of the same recording would need its own copy and could drift out of step. I'm moving the level into TSpectrumRecording, which already owns the curves and marks and emits signals. The window keeps its accessors so callers don't change. MarginLevel() moves out of line and reads Recording().MarginLevelDb(), MarginLow delegates to the recording, and SetMarginLevel just forwards. Redrawing then happens in response to MarginLevelChanged rather than at the call site, so a change made from either window updates both. The same-value case still needs a look.

For the next-readout time I add a QLabel that sits permanently in the status bar, plus UpdateNextReadout, driven by NextReadoutChanged. The recording reports 0 when no readout is due (stopped, or reading right now), and in that case the label is hidden. Tests should check that setting the level through the recording changes MarginLow in the window, and that the label's visibility follows NextReadout.